An exported stereonet image gives no clue about how it was made. It does not say which projection was drawn, which input file it came from, or what declination and untilting were applied, so a saved net cannot be traced back to its data. Exports should carry that provenance. Clicking a fault on the net should also jump to that fault's line in the Output page.

Today the net export writes only the plot. The projection choice (the EqualAngle1 radio button), the loaded file name, the declination typed into Edit1 and the untilting percentage all live elsewhere in TForm1. They are not passed to whatever renders the SVG, so the stereonet view probably needs a way to receive a caption or set of labels from the form whenever any of them changes. The form composes the wording, e.g. "Equal angle", the file's base name rather than its full path, "declination 2°" and "untilting 0 %", and the view just draws it. Keeping the text in the form avoids teaching the view about settings it has no other reason to know. The caption has to be refreshed after loading, after Button2Click, and after toggling the projection, or the export will show stale values. The degree sign means the SVG must be written as UTF-8 for a byte match to work.

For clicks, Stereonet1 should emit a FaultClicked signal carrying the fault's index. The form connects it to a slot that switches PageControl1 to TabSheet2 and moves RichEdit2's cursor to that line. I still need to check that the index matches the line numbering used there. The test loads ridge.txt, sets declination 2 and applies it, picks equal angle, and exports to net.svg. It checks the SVG bytes for each caption fragment. It then starts on TabSheet3, emits FaultClicked(2) directly, and expects TabSheet2 to be current with line 2 selected.